In the "How to use" window, a screen reader reaches the three file-command buttons (open auto, open config, save project) only after it has read every line of the instructions. The buttons sit in the blanks of the "-Click on" lines on screen, but when read out they are cut off from the sentences that explain them. Each button should be read right after the instruction line it belongs to. A listener then hears what the button does at the point where it is pressed, and the on-screen layout stays as it is.

Today the constructor of HowToUseWindow first builds every instruction label from kLines. It gives each label its geometry with the height clamped to the next line's top, and only then walks kShortcuts to make the three buttons with makeFileCommandButton. Qt's default tab and accessibility order probably follows the order of creation among siblings. That puts all three buttons after the last label, even though their geometry places them inside the "-Click on" lines at tops 40, 128 and 368.

I would rather fix the order of creation than call setTabOrder by hand. Interleaving keeps the reading order true by construction and needs no list of pairs to keep in step. Each Shortcut gets a field naming the label it follows: Label2, Label5 and Label12. Inside the label loop, once a label has its geometry, I make any shortcut whose line matches that label's name. Comparing through std::string_view avoids comparing raw pointers, because both sides are const char* literals. That is why string_view needs to be included. Positions, the gapCentre() offset and the commandClicked connection stay exactly as they are, so nothing changes on screen.

A mistyped line name would silently drop a button, so a test should check that three buttons exist. It should also check that the tab or accessibility-child order puts openauto right after Label2, openconfig after Label5 and saveproject after Label12. Clicking each button should still emit commandClicked with its name. I still need to confirm that those label names in kLines really are the "-Click on" lines.